The data-file installer treats every file as text. It converts each one to the ANSI code page and turns line ends into CR LF. That corrupts the bitmap font (KCAD.FNT), the slides and the slide libraries, which are binary. Those files need to reach the install directory exactly as they are in the source tree, or the program cannot use them.

Right now installDataFiles passes every source file through installedText. That function re-encodes the content into the ANSI code page and writes CR LF line ends. This is correct for phrase lists, laws and materials. In a font or slide file, though, any 0x0a byte gets a CR inserted before it, and high bytes can be altered by the conversion. The fix is to classify files by extension (.FNT, .SLD, .SLB), upper-cased so case does not matter. Files in those classes are read raw in binary mode and handed to writeFileAtomically unchanged. I prefer an extension list over guessing from the content, because a Big5 text file is also full of high bytes.

The user-data skip for GUsr and Usr still applies before the write. A test should feed in bytes that include a NUL, a lone LF, an existing CR LF and high bytes such as 0x81, 0xff and 0xa4. It should then expect KCAD.FNT and a .slb to come out identical: no CR added and nothing re-encoded.